From the temporary member screen, staff cannot reach the SMS centre to text the member numbers they are working with. They have to leave the screen and re-enter the numbers. The member screen should be able to open the SMS centre with those numbers already filled in.

LoadShopSettings already wires several hooks at startup. It sets setChangeOperator so widgets can re-run the login, and data::setPaymentOpener so data code can open pos::OpenPayment, without those lower modules depending on the app layer. The members module, probably including TF_Member_Temp, has no way to open the SMS centre. Calling sms::OpenSmsCentre directly from members would tie members to sms. Following the same pattern keeps that coupling out, so members gets a setter, setSmsCentreOpener, that takes a parent widget and a QStringList of numbers. I register a lambda here that forwards both to sms::OpenSmsCentre, and this file gains the two includes it needs.

The members side still needs a look: it has to handle the opener never being set, for example in tests or other entry points, probably by doing nothing. The parent widget should be passed through so the dialog is modal to the right window. A test should check that triggering the action calls the registered opener with exactly the selected numbers and the calling widget.